The saved-selection reader has no fuzz coverage. Malformed selection bytes could crash it, and nothing checks that a record it reads would be written back as the same bytes. The fuzz harness needs a "selection_stream" target that feeds arbitrary bytes to the reader, restores any record it accepts into a mask, and fails if writing that record back does not reproduce the bytes the reader consumed.

The harness already defines one fuzz target per entry in kEntries, and each entry calls a small function that wraps the work in Guarded, as ReadImagingDib does. Selection streams are not among them. I am adding a ReadSelectionStream function in the same style. It calls IEReadSelectionStream with the input span and a used-byte count. If no record comes back, it returns quietly. If one does, it feeds the record to IERestoreSelectionMask on a fresh TIEMask, so the mask code also sees hostile data.

Only checking for crashes would miss bugs where the reader and writer disagree, so I am adding a round-trip check. IEWriteSelectionStream(*record) must equal the first `used` bytes of the input, and std::abort fires if it doesn't, so the fuzzer reports the mismatch. Comparing against the consumed prefix rather than the whole input allows trailing bytes after a valid record. This assumes that every stream the reader accepts is canonical. If the reader tolerates variants the writer would normalise, this target will flag them, and that is probably worth knowing. The two new includes bring in the mask and selection-stream headers.